The header describing the 1/4096 grid no longer fits how models are written and read. It claims short decimals read back exactly in any parser, and it exposes a step-count helper and grid constant. The models are read through Assimp's number reader, which is not correctly rounded. I want quantisation self-contained and documented truthfully, so generated models still import bit for bit.

Right now `quantise` calls `quantisedSteps`, which scales by the public `kGridSteps` and rounds with `std::llround`; `quantise` then divides back by `kGridSteps`. Both the helper and the constant are declared in the header. The documentation says values are "written" on the grid because short exact decimals round-trip in any float parser. That is not the property we depend on. Per the new comment, the exporter prints nine digits and Assimp's reader is not correctly rounded in general. What makes the values survive is that grid floats have few significant bits.

I'll fold the rounding into `quantise` with `kGridSteps` as a local constexpr and drop `quantisedSteps` and the header constant. I still need to check that nothing else uses them. The result for each value stays the same: round(value·4096)/4096 in double, cast to float. The `toRawFrame` comment should then name the 1/4096 grid rather than "the writer's grid". Tests should import every generated model and pin its mesh counts, bounds and mean colours and UVs.